When a page fails to render and the failure is not an abandonment, the control records no reason for it. Callers cannot tell why the page came out blank. Each such failure should leave a reason on the control: the unit where it went wrong and an error code. Where nothing deeper reported one, a generic parameter failure should be recorded against the page painter.

In renderInto, the render runs inside a render-poll scope. The code calls the object's Render, ends the wait cursor, reads scope.abandoned(), and clears renderingPage_. A plain failure (rendered false, not abandoned) falls through to the result with no reason kept anywhere. Deeper code such as the image buffer is starting to report failures through renderFailed, so the scope's failure() should probably hold a unit and code when something below reported one. I want to copy that into lastRenderFailure_ inside the scope block, before it goes away.

If failure().unit is null, nothing below spoke. That means the page itself refused or a render never started, so I record this file's own unit with QTZ_ERR_PARAM rather than leaving the field stale. Abandoned renders stay unrecorded because the user cancelled them. Tests should cover three cases: an inner reported failure is passed through unchanged, a silent failure yields the painter unit with QTZ_ERR_PARAM, and an abandonment leaves lastRenderFailure_ untouched.